The SHELX reader and the CIF reader each carry their own copy of the code that turns a failure text from the gemmi side into a program message, with the pieces of input quoted. Two copies can drift apart and end up quoting input differently. There should be one definition that both readers share. While at it, a few overlong lines should be wrapped to the line-length limit.

This reader has a file-local message_of that walks GemmiText::pieces and passes every odd piece through support::append_quoted while appending even pieces as they are. The CIF reader has an identical copy in its anonymous namespace. I plan to keep the CIF reader's version as the single definition, because that file is where the gemmi text first becomes the program's error. I will declare it as cif_detail::message_of in the shared gemmi header, next to GemmiText. The comment should say that only the C++23 side calls it. Moving the function into a small new support unit would also work, but it would be one more file for a single function that is only about gemmi text. Its natural home is next to the type it formats.

In this file I only need to delete the local copy and call cif_detail::message_of at the failure site. The error still goes through error_at together with the column from column_of_line, so the line and column reporting stays as it is now. The out_of_memory early return gets braces because it is too long for one line. The output itself does not change, so the existing reader tests that check quoted failure messages should keep passing. It is still worth having one test that pins a quoted input piece in a SHELX symmetry failure message.